The WebGL preview renders slowly, especially on software rasterisers. Its shaders branch at run time on lighting, sphere mapping and texture mode for every vertex and fragment, so every path gets paid for. Drawing should cost only the path a batch actually uses, with the same output as now.

Today openWebGlContext builds two programs, smooth and flat, and the shaders pick their path through uniforms: lighting and sphereMap in the vertex stage, textureMode in the fragment stage. The fragment shader also computes derivatives and the texture size before it knows whether it needs them. On a software rasteriser both sides of each branch probably run for every fragment, and that is where the cost comes from. Instead, I mean to compile the choices in as preprocessor defines (LIGHTING and TEXTURE_MODE). The context then holds a table indexed by flat, lit and texture mode, which is 2 × 2 × kTextureModes programs. Each one gets built here, and if any fails, the handle is destroyed and the context is returned without a handle, the same as the current smooth/flat check.

The draw path has to change along with this. drawBatches picks a program per batch from the texture and the lighting state, and loads the frame uniforms once for each texture mode it uses, since there is no longer a single program to set up front. Untextured batches, where name is 0, must map to the untextured mode. The texel lookup for GL_CLAMP also loses its branch: it clamps the coordinates and multiplies by a mask instead. A test should show that every combination links and that the rendered output matches the old shaders, including black borders beyond the texture edge.